Some sources do not match the project's formatter style. Long QStringLiteral arguments, long call arguments, an empty for-loop condition and a brace-only block are wrapped differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their work. The sources should come out of the formatter unchanged, with no change in behaviour.

In the headless-run test, the ballast SQL passed to holder->exec is a multi-line QStringLiteral whose continuation lines are aligned under the opening parenthesis of QStringLiteral. The formatter prefers to break right after exec( and indent the whole QStringLiteral one level, so that the concatenated string pieces align under QStringLiteral's own parenthesis. I am making only whitespace and line-break edits. The SQL text stays the same byte for byte: the ballast table, the zeroblob(400000) row, the DROP and the PRAGMA wal_checkpoint(RESTART). So the test's setup for a full disk does not change.

The same formatter pass touches other places. These are the trigger SQL in the change-recorder test, the single-line Recorder scope, the parameter list of RecordChange, the setPermissions call and the for-loop with an empty condition in createWithParents. I will not add a test, because nothing observable changes. The check that matters is that the formatter reports these files as already clean afterwards and that the existing tests still build and pass.